Type-ahead in the ROM lists is unreliable. Typing letters jumps by Qt's own idea of order rather than the order the list actually shows, and names with accents don't match what was typed. Typing in a list should move to the next shown name starting with those letters, ignoring case and accents, and pressing the same letter again should step to the next such name.

FileListBox is a QListView that overrides keyPressEvent but leaves keyboardSearch to Qt. Qt's search compares in an order of its own, not the list's, and stops at accents. Since the list now sits on the shelf's filter model, whose rows are what the user sees, the search should walk the model's rows in order. I'll override keyboardSearch and keep my own buffer (m_typed) plus a timestamp (m_typedAt). The buffer clears once more than QApplication::keyboardInputInterval passes between keystrokes. Each fragment and each entry's EditRole text go through platform::foldedForSearch, so case and accents drop out. If the buffer is one letter repeated, I search only for that letter and start past the current row, so pressing "a" again steps on. A genuinely longer prefix starts at the current row, so refining "ga" to "gam" stays put. The scan wraps modulo the row count. An empty model or an empty search returns early, and no current row means starting at 0.

A test should check that the shown order is followed, that case and accented names match plain letters, that a repeated letter cycles through entries, and that a pause resets the buffer.